Today every type in the command-line tool, the link layer, the app layer, the simulator and the tests sits in the global namespace. HartLink, LinkStatus, JobReport, GaugeRecord, GaugeStore, CliSession and StatusLines all share one flat scope. Short names like LinkStatus or Backup could collide with Qt, system headers or each other. It is also hard to see at a glance which layer a name belongs to. The goal is to place each layer in its own namespace under the project's root namespace, with no change in behaviour, output or exit codes of the CLI.

CliSession drives the serial link from the command line. It calls ConnectAndRead and ConnectAndIdentify. Drain waits until the link is idle with an empty queue. FinishJob waits until a job's report says it has finished and the link is idle. WaitUntil is the poll loop underneath all of these. It calls statusLines_.Update and checks the status. Port errors are turned into stderr messages, with advice from AdviseOnPortError. PortError, ThreadError, NoResponse and OldFirmware map to CliExit codes. The loop sleeps kPollInterval between rounds. Every name it touches, such as HartLink, LinkStatus, JobReport, PortAdvice and LinkMessageText, is referred to unqualified, because all of it lives in the global scope.

The trouble is only structural. With one flat scope, nothing separates the link layer from the Qt-facing app helpers or the CLI glue. A generic name like Backup or Text in one part can clash with another. I'm splitting the project by layer into dorvane::link, dorvane::app, dorvane::sim, dorvane::cli and dorvane::test. This file and its header belong in dorvane::cli, along with StatusLines and the command functions like Backup and ReadBackup. The anonymous namespace that holds kPollInterval goes inside dorvane::cli, so it stays file-local.

Inside dorvane::cli I could add using-declarations or a using-namespace for link and app, which would keep the bodies untouched. I'd rather write link:: and app:: explicitly. The qualifiers are short because both are siblings under dorvane, so lookup from dorvane::cli finds them without spelling out the root. They also show which layer each call crosses into, which is the point of the exercise. A blanket using directive would reopen the collision risk the namespaces are meant to remove. So the link layer provides LinkStatus, HartLink, JobReport, PortAdvice and AdviseOnPortError, while LinkMessageText comes from app. CliExit, StatusLines and CliSession itself stay unqualified because they are in cli.

One thing to watch is that the member is named link_ and the constructor parameter is named link. Inside the constructor the parameter link hides the namespace link in ordinary lookup. A name followed by :: only looks at namespaces, types and templates, though, and the parameter's type is written before the parameter is declared. So link::HartLink& link still parses. In the lambdas I use link_, which doesn't clash. Some of the new qualified lines get long, so the Drain lambda needs rewrapping to fit the formatter's width.

Everything else has to move in step. That covers the header declaring CliSession, the StatusLines source, the command sources such as Backup and ReadBackup, and the test helpers like LinkUnderTest and LinkOnSimulatedGauge. Each gets its namespace and qualified references, and the link, app and sim sources must actually declare those namespaces. main probably needs a look too, since it constructs CliSession and calls the commands and may need dorvane::cli:: or a local using. Any forward declarations of these classes in other headers also have to be moved into the matching namespace, or they will name a different, undefined type.

No behaviour changes, so tests should show that everything still builds and links and that the existing CLI and link tests pass unchanged. That means the same stderr text for port errors and the advice line, the same exit codes for each failure status, and FinishJob filling the report as before. A link error from a mismatched namespace between a header and its source is the most likely failure, so a full build of every target is the real check.